When the user presses OK in the query-by-example dialog with a condition the server will not accept, the dialog closes first and the server's refusal only comes afterwards, so the typed condition or rows are lost. The refusal should appear while the dialog is still open, with the text kept for fixing.

Today TQBEForm::FormCloseQuery vetoes closing only when ModalResult() is mrOk and DoCondition() fails. That is a purely local check. The server only sees the condition after Execute has returned and the screen sends it, so the dialog is already gone by the time the server says no. The form does not own the dataset that would ask the server. So I plan to give it a callback, a std::function that takes a condition and an order and returns the server's reason, or an empty string. The screen installs it. When no callback is installed, or the result is not OK, nothing changes from before.

The check has to send what the screen will actually send. That means running condition_ through KtConverter->FromScreen when a converter exists, and using context_.HeadKeyFields when order_ trims to empty. That fallback probably mirrors the screen's own default, but I still need to confirm it. On a refusal I show it with MessageDlg and set canClose to false, and the text stays where it is. A session test should set the memo to a condition the server refuses. It should then expect exactly one error dialog that mentions the refusal, and a form that is still visible with the text unchanged. After the text is corrected, Execute should return it. The table's row count should also be unchanged.